The character view in the font editor is still not drawn. Its reset is hooked up at startup, but nothing wires up the drawing of the glyph itself, so a user editing or importing a glyph sees nothing. The view should draw the glyph and its arrows in the screen scheme's stroke colour.

WireStartUp fills a hooks struct from the drawing modules. It already assigns ResetCharacterView, BuildFontCatalogue and the engraving-font functions, but the hook for DrawCharacterView is never set. So whatever calls it probably finds it empty and skips the drawing. The drawing code belongs in drawing/character_view, so I include that header and assign DrawCharacterView next to the other character and font entries. I assign the plain function, as the neighbouring entries do, rather than wrapping it in a lambda.

Some things have to change with it. The display hooks gain SchemeStyleColour, which returns SchemeStyleByte. If the hook is empty, colour 5 is used, so the view still draws when the display module is not linked. The page buffer may already be held by a dialog when a preview draws, and TPageBufferUse keeps that holder's records intact. ZEI glyph import is registered as a format entry. I also need to check that the hooks struct declares a DrawCharacterView member with the same signature.

A test should pin down three things. After WireStartUp the hook is non-null. Drawing leaves an already-held page buffer exactly as it was. A buffer the view allocated itself is released at the end.